Everything in the compose code lives in one flat telvane namespace. That makes it hard to tell which area owns a type or helper, and names from unrelated areas can collide. The spell check dialog should sit in its own spellcheck sub-namespace, like the rich text, editor and cover code being split out alongside it.

The spell check dialog's source currently opens namespace telvane directly. From there it reaches TRichText and ShowInformation unqualified, because they share that namespace today. Since the rich text control is moving to telvane::richtext and the UI helpers probably to telvane::app, those unqualified names will stop resolving once I put this file in telvane::spellcheck. So I wrap the file in telvane::spellcheck and qualify the two outside names relative to telvane: richtext::TRichText in setRichText, and app::ShowInformation in nextError. I prefer that to using-declarations, because explicit prefixes keep each name's owning area visible.

The header has to match. It needs a forward declaration of TRichText inside telvane::richtext, then a separate telvane::spellcheck block for the class, and the rich_ member and the setRichText parameter both qualified. Callers that create the dialog, likely the fax and cover editors, must spell it spellcheck::TSpellCheckDialog. Behaviour does not change: wordWalkEnd in the destructor and the completion message stay as they are. The check is that the project builds and the existing spell check flow still ends with "Spell check complete".